When the order server closes or resets the connection after a login is sent but before it answers, the program shows nothing and the user just waits. It should show an error naming the server's host and port, and leave the login window open for another try.

Today the main form only listens for incoming data on ClientPort. A server that drops the connection before sending a Login reply gives the form no event at all, so nothing is shown. I am having the link announce a server-side close or reset once everything received before it has been delivered. That ordering matters: if the close went out first, a reply arriving just ahead of it could be reported as "closed before answering". The announcement must also wait until a dataIn handler that runs its own event loop, such as an open message box, has returned.

In the form I connect that announcement with connectGuarded and throw a LinkError. This reuses what is probably the existing path that turns exceptions into an error box, and I don't build a second display path. The message reads "The order server at host:port closed the connection before answering." I don't have to check which request is pending. A Trade report's connection is closed before its Send handler returns, and a handled Login reply closes the link itself. So any announcement that reaches the form means a login went unanswered. That includes a message of another type followed by a close. Tests should cover an orderly close and a reset with no reply, which must show the error and leave the login window usable. They should also cover a close after an acceptance and a reset after a refusal, which must show no extra error.